The daemon's sync with the cloud runs enrollment, policy fetch, event delivery and status reporting as one piece. That makes it hard to follow how a failure at any stage is handled, or to test a failure partway through. Tests also cannot see which policy version the service has applied. Sync failures should be handled consistently, and each stage's outcome should be testable.

As I read it, sync() probably does enrollment claiming, policy fetching, event delivery and status reporting inline, each with its own error handling. A failure in the middle of the sequence is therefore hard to reason about. I want each stage as its own private coroutine in protection_sync.cpp: claimEnrollment, fetchPolicy, deliverEvents and reportStatus. Each throws whatever fails the sync, and sync() routes every failure through one syncFailed(const std::exception&), which needs <exception>. claimEnrollment returns bool, probably so sync() can stop early without treating that as an error. I prefer exceptions over per-step status codes because the steps share one failure path, and a missed return check would quietly skip it.

Tests need two things. They must read which policy version was applied, so I add a public appliedVersion() accessor. They must also set what the tick would have published, which I do through a friend SyncTestAccess rather than a public setter. On the test side, the loopback server needs to hold a single path so that the earlier calls in the sequence go through. FakeCloud needs one-off queued answers so that a step can fail once and then recover. A test should pin down that a failed fetchPolicy leaves the applied version unchanged, and that a later sync which succeeds advances it.